The DXF load benchmarks only measure one large generated file, and `wc -l` runs beside them with nothing tying the two together. Reading a loader's cost against `wc -l` on the same file means working out ratios by hand. It is also awkward to point the benchmarks at other real files, including an R2000 one.

What I want is this. Each load benchmark (whole file at the default limit, whole file with every line held, ENTITIES section at both limits) runs on each of several files, by default the two big DXF files in the bench data directory. The user can name other files instead. `wc -l` runs first on each file, and every load reports its time as a multiple of that baseline.

Today the file registers four `BM_Load` captures through `BENCHMARK_CAPTURE`. They cover the default "10000" limit and `bench::kEveryLine`, each for the whole file and for "ENTITIES". A separate `BM_WcL` is registered through `RegisterWcL`, and `main` hands off to `bench::MainInChildren`. Static registration fixes one set of benchmarks at load time. The file they use probably comes from a single option read elsewhere. Nothing carries the `wc -l` time over to the loads.

To run the same loads over several files, registration has to happen at runtime, after the arguments are read. I'll use the shared `bench::RegisterOnFiles` and `bench::FileOptions` helpers. `FileOptions` collects every `--file=` option and falls back to `MERVO_BENCH_DATA "/big_R2000.dxf"` and `"/big.dxf"`. For each file, `RegisterOnFiles` registers `BM_WcL/<filename>` first and then each named run with the same suffix. It sets `g_file` before each run. It adds `x_wcL` from the seconds the run returns, divided by the `wc -l` mean stored in `g_wcSeconds`. For that to work, `BM_Load` becomes `Load`, which returns the mean seconds from `bench::Measure`. A small lambda factory binds limit and section into the `std::function<double(benchmark::State&)>` that the helper expects. I could have kept `BENCHMARK_CAPTURE` and looped over files inside each benchmark, but that would mix several files into one timing and one peak memory figure. Separate registrations keep each row to one file.

Some edge cases matter. The ratio depends on `wc -l` having run before the load on the same file, so registration order matters. If a filter skips `BM_WcL`, there is no entry in `g_wcSeconds`, and the helper then omits `x_wcL` rather than dividing by a missing value. A failed or zero measurement also gives no ratio, and no rate either, because of the `seconds > 0` guard. Iterations stay at 3 and the counter names stay the same as before. `main` now calls `bench::RunBenchmarks` and returns 0 instead of using `MainInChildren`. I still need to check that this path keeps the child-process dispatch each load relies on. The header comment should now say that `wc -l` runs before the loads, not beside them.

The data sheet benchmark gets the same treatment. Its iterations stay at 5, and `DataSheet` also returns its mean. To test this, run the binary with two `--file=` options and check the names. Each `BM_WcL/<name>` should come before its `BM_Load/.../<name>` rows, and each load row should carry an `x_wcL` counter.